Bulk writes, where many rows with the same column set go into the same table, are slower than they should be. For every row, the insert statement is looked up again in the cache of prepared insert texts, which means rehashing the whole key. Repeated writes of identical shape should get their statement back cheaply, and the SQL produced for any column set must stay the same.

Right now _sentenciaDeColumnas builds a ClaveInsercion from the table description, the mode and the column bitmask, then calls _sqlInserciones.find, which hashes the key on every call. On a miss it walks the described columns to collect names, builds the text with textoInsercion, and emplaces it. A bulk write asks for the same key row after row, so almost every call pays for a hash of the full key only to land on the entry it landed on last time. I'll remember a pointer to the last entry handed out and compare keys against it before going to the map. An equality check is cheaper than hashing, and a repeated shape is the common case. On a miss I look up or build the entry as before, emplacing only when it is absent. Then I point at whichever entry was found or created.

The pointer stays valid only because unordered_map is node-based: rehashing on growth does not move elements, so a stored pointer survives later inserts. It would not survive an erase or clear. Since cached statements are meant to follow the schema, I still need to check every place that empties or prunes _sqlInserciones and reset _ultimaInsercion to nullptr there. The member itself goes in the class next to the map, starting as nullptr. A test should alternate tables and column sets between rows and confirm each write still uses the right columns. It should also confirm that writes after a schema change get fresh statements and not a stale entry.